The slice view keeps showing stale pixels. It only redraws when the image's memory buffer pointer or the slice index changes. So values written into the same buffer never appear, and switching the image set to or from a label map does not swap between greyscale and the colour table. Each slice object also scans the whole volume for its grey window on the render thread. That is wasteful when several views show one image, and the result is never refreshed. I also want to page through slices with clamping, know how many slices an axis has, and get the slice plane in world coordinates with its normal.

Today `GlSlice::sliceImage` decides whether to rebuild by comparing `m_builtFor` with the current `MemImage` pointer and `m_builtIndex` with `index()`. A write into the existing buffer leaves the pointer unchanged, so the texture goes stale. The label-map decision is made inside `rebuild` from the image's and the set's modality, but it is not part of the cache key, so changing the modality is ignored as well. The grey window `m_low`/`m_high` is computed by a full triple loop over the volume through `valueAt`. It is keyed on the same pointer in `m_rangeFor`, so in-place edits never refresh it either. Each `GlSlice` repeats that scan on its own.

The root cause is that a pointer is standing in for "these values". The shared image now keeps a values version that rises on every non-const `mem`/`sharedMem` call and on `setDirtyMem`, `setGl` and `setDirtyGl`. It also keeps a cached `valueRange()` that is reread only when that version moves. So I want to record what a texture was built from in one small struct: the `SharedImage` pointer, its `valuesVersion()`, whether labels are shown, and the index. Rebuilding is due whenever any of these differ or no texture exists yet. I could fold the modality into the old pointer/index pair, but the struct keeps the key readable and in one place. It also lets `setImage` reset it with a single `{}`.

For the window I can drop the scan entirely and ask `image->valueRange()`. That computation is shared across all views of one image and ignores non-finite values. It returns nothing when no finite value exists, so I fall back to a low of 0 and a span of 1. When the range is degenerate I keep its low and fall back only to a span of 1. For label maps the range is unused, so I skip the call rather than force a read. The header comment should say the range is the image's kept range and list what triggers a rebuild. `<limits>` goes away here, and `<optional>` comes in. While I'm in `rebuild`, the fixed-axis coordinate only needs setting once, outside the pixel loop.

`count()` returns the size along the axis, or 0 without an image or when the set is empty. `index()` reuses it. `step(slices)` starts from the effective index, so a default of -1 steps from the middle. It clamps to [0, count-1] and reports whether it moved. I do the sum in `long long` so a huge step cannot overflow `int`. It returns false with no image. `plane()` builds on `planePoint()` and derives the normal from the cross product of the world-matrix columns for the two in-plane axes. Callers will probably use it for picking or clipping against the slice. The normal's sign follows the grid's handedness, which I should document rather than fix.

`isBuilt` and `showsLabels` dereference `m_image->get()` unconditionally. That is fine only because `sliceImage` checks for a missing or empty image first, and any new caller must respect that. Also, asking `mem()` through a non-const path raises the version. So code that merely reads through non-const access will cause a rebuild, which costs time but gives correct pixels.

Tests should pin that `step` clamps at both ends and returns false there and without an image. `count` should be 0 without an image. Where a GL context is available to tests, writing through `mem()` followed by `sliceImage()` should produce a new texture, and so should toggling the set's modality to label map. The range itself should be read once across repeated slice rebuilds with unchanged values, which `valueRangeReads()` can confirm.